Several tests and comments still say the HTML parser is libxml2 and that its tree builder decides where nodes go. That no longer describes the code. The wording should name the parser generically. Where the nodes go should be fixed by what real pages have always produced, so the reader's text stays the same whatever parser is used.

Today the HtmlTree test NodesGoWhereLibxml2sTreeBuilderPutsThem, and its comment, ties node placement to libxml2's own tree builder. Comments in other files do the same. They say libxml2 keeps an unknown element before the body inside HEAD, libxml2 drops a leading stray "<", and the digest test mentions "the caps in front of libxml2". Once the parser is not libxml2, these lines point readers at the wrong reference. The real guarantee is about the output, not about which library made it: the reader's text of a page must not depend on the parser.

I rename the test to NodesGoWhereTheyAlwaysWent. Its comment names libxml2 only as where the placement once came from. The other comments say "the parser" instead. The cases table stays as it is, including the bare boolean attribute taking its own name as its value, so it still fixes the same tree shapes. The seeded-page digest test keeps guarding real pages against any change to the parser's repairs. I should grep for any remaining libxml2 mentions.